When the game is installed in a read-only folder, the lake map file that is named after each lake cannot be written beside the lake. The map should go to the player's own writable folder instead, just as settings, records, saved games and waypoints do, so that lakes work from a read-only install.

Right now LakeMapPathFor only takes the lake file's path and swaps its extension for "bmp". LoadLakeFile then stores that path in lake.LakeMapPath. The map therefore always sits beside the lake. When the game folder is read-only, the map has nowhere it can be written. The waypoint file has the same problem, and it is moving to the shared LakeFilePathFor helper with a player folder argument. The map should follow the same rule, so both lake-named files agree about where they live.

I am adding a playerFolder parameter that defaults to empty in the header. That keeps any other callers compiling with the old behaviour. LoadLakeFile passes g.PlayerFolder(), which falls back to GameFolder when DataFolder is empty. DepthFilePathFor stays beside the lake, because the depth file is only read. Other callers of LakeMapPathFor still need checking to see whether they should pass the player folder too. Tests should pin two cases. With a writable lake folder, the path is the lake path with its extension replaced. With a read-only lake folder, the path lands in the player's folder.